The folder check before a game starts reads only the game folder's own mode and ACL. It misses two things. A folder whose set-group-id bit or default ACL opens what the game writes there, such as its caches, to other accounts goes unflagged whatever the player's umask. A drive mounted read-only whose mount shows every file as 0777 is refused even though nobody can change it. Both should be judged correctly.

Today `open_to_others` refuses whenever `open_by_itself` finds the bits or ACL open and `shut_out_of` does not close the way. A drive mounted read-only with 0777 on every file fails for that reason, though no one can write it. I want a check, `read_only_for_everyone`, that needs `fstatvfs` to report `ST_RDONLY` on the folder. The folder must also be on the entry's device, and the device must be mounted at one place alone. A second, writable mount of the same device would still let someone change it. The mount-table lookup, `mounted_once`, is cached in `ShutOutMemo` so it is read once per device. In `open_to_others` I apply it only for `Access::Write` and only when the path reopens to the same dev/ino, so a swapped name cannot take its place.

Separately, `hands_new_entries_to_others` asks what new entries inherit, for folders only. A set-group-id bit with a group that is not shut (checked through `group_shut`, which I also expose as `group_shut_to_others`) counts as open. So does a default ACL that cannot be read. A readable default ACL that grants others write counts as open, judged against the group a new entry would take. Tests should cover that case, the empty ACL, the unreadable ACL, the non-folder case, and a second writable mount.